Today TriangleAngleCosines always pops up the plain OK notice when a triangle has a side of length zero, or when the sides are so short that the product of their lengths rounds to zero. Callers that only want to examine triangles, such as batch shape checks or headless tests, cannot get the cosines without that modal box. They need a way to compute the same cosines silently and learn whether the degenerate case occurred, so each caller can decide whether to warn the user. Existing callers should see no change.

At present TriangleAngleCosines works out the three side lengths and their product, and calls showZeroSideNotice when the product equals 0.0f. It then picks the longest side. In the degenerate branch it sets the cosines to fallback values and returns early. Otherwise it computes the cosines in double. The notice is wired into the computation, so no caller can get the numbers for a degenerate triangle without a user-facing box. That blocks silent use from other geometry code and from tests that run without a display.

I will move the whole body into a quiet variant that returns true exactly in the degenerate case, that is, when it takes the early return. The old function becomes a wrapper that calls the quiet one and shows the notice when it returns true. Existing callers keep the same cosines, the same longest side and the same single notice, with no changes needed on their side. I prefer this to adding a bool parameter to the old signature, which would touch every call site. The header needs the new declaration and a comment on what true means. Tests should check that the quiet form returns true for a zero side and for sides short enough that the float product underflows to zero, and false for a normal triangle. They should also check that it gives the same cosines and longest side as the wrapper, and that it never shows the notice.